Compressing a chunk in a bzip2 mode does more work than it needs to. Each compressed chunk goes into a temporary buffer first and is then copied into the output after the header space, while the zlib path writes into the output directly. The archive writer also needs to write an uncompressed (stored) chunk on its own, unencrypted, with a correct header, without going through the full compress path. The output bytes of every existing mode must stay exactly as they are now.

Today WritePayload treats the codecs differently. DeflateChunk and PpmCompress both take `out` and `start` and write after the space reserved for the header. The bzip2 branch instead compresses into a local vector, resizes `out` back to `start`, and appends the payload. For large blocks that costs an extra allocation and a full copy per chunk. I want BZip2CompressBuffer to take the same `start` offset and write into `out` itself, so all three branches follow one contract. That means its signature and body change in the bzip2 source too. I still need to check that it truncates or resizes `out` to `start` the way the old resize did, so that nothing stale stays past the header.

The header is also built inline in CompressBuffer: a positional aggregate, then `Encrypted = Keyed = 1` when a password is given. The writer now needs a header for a stored chunk, so I'm moving the construction into one helper that sets both flags from a single bool. That keeps the two places from drifting apart. The stored variant uses cmStore, no encryption and PackedSize equal to Size, and stores the header into a caller-provided byte buffer. That fits a writer that places the header in front of raw data it already holds. I'm not reusing CompressBuffer with mode cmStore because that would copy the data and possibly compute a CRC the writer doesn't want.

Tests should check that the output for every bzip2 mode is byte-identical to before, including when `out` already holds bytes. They should check that encrypted headers still set both flags, and that a stored header round-trips with the right mode, sizes and no encryption, and reads back through the normal reader.